The command-line option tables are described in two vocabularies. The struct type is called OptionSpec, every command declares its table as `specs`, and the parser's helpers talk about "specs", yet everything else (the end marker, the overwrite macro, `options_exit`, the help text) speaks of options. I want one consistent name for an option entry and its table across the shared parser, its header and every command, with no change in what any command accepts or prints. New commands copy these tables, so the mixed naming keeps spreading.

Right now the shared option parser is built around a struct named OptionSpec with a name, an optional short letter, an OptionKind and a value pointer. `parse_options` and `parse_in_out` take a `const OptionSpec *specs`. Inside the file, `find_spec` looks up an entry by long name and length or by short letter. `parse_value` switches on `spec->kind` to fill text, integer, bitrate or seconds values. `unknown_option` walks `specs` to build its suggestion list. Each command (encoders, filters, probe, info, mlp, copy, decode, transcode) declares a local `const OptionSpec specs[]` that ends with `OPTIONS_END`.

The problem is only in the names. The surrounding API already says "options": `OPTIONS_END`, `OVERWRITE_OPTIONS`, `options_exit`, the `options_end` flag in the loop. So "spec" is the odd word out. I will rename the type to OptionDef, the parameters and command arrays to `options`, the per-entry variable to `option`, and `find_spec` to `find_option`. I considered keeping OptionSpec as a typedef alias so callers could migrate slowly. But every caller is in this tree and small, and an alias would leave two names for one thing, which is the very problem I'm fixing. A clean rename across all users is simpler.

Behaviour must not change. I am not touching the matching rule in the lookup: with a short letter it compares `short_name`, otherwise exact length plus `strncmp`. The same goes for the `v < min || v > 1000000000L` integer bound, the `!(v >= 1) || v > INT32_MAX` bitrate check, the `v > 1e9` seconds limit and every usage_error message. The format strings print `option->name` where they printed `spec->name`, so the text users see is identical.

I need to watch for name clashes. In `parse_options`, the parameter becomes `options` and the loop variable becomes `option`. Both sit next to the existing local `options_end` and the function `options_exit`, which are different identifiers, so nothing is shadowed. In the command files, a local array called `options` must not collide with anything else named that way in the same scope. I still need to check each one, especially transcode and decode, whose tables are long and whose option structs are `o`. `OPTIONS_END` and `OVERWRITE_OPTIONS` probably expand to brace initializers without naming the type, but I should look at their definitions to be sure. The header comment above `parse_options` also refers to specs and needs its wording moved to the new names.

Beyond the parser file, the header's typedef and both prototypes must change, along with every `cmd_*` function that builds a table. Any other command not listed here that uses the parser will fail to compile until it is updated too. That is useful: a full build is the check that nothing still says OptionSpec or `specs`. A project-wide search for those words should come back empty afterwards, apart from unrelated uses.

Since this is a rename, tests should show that parsing output did not change. An unknown option should still give the "did you mean" message with `--help` among the candidates. `--stream=x` should still be rejected with the whole-number message. A flag given with `=value` should still say it takes no value. A missing trailing value should still say it wants one. Each command should still accept its known options, including short `-t` for copy's duration. Existing tests for these commands should pass as they are.